The code's layout is inconsistent. In the DOS layer's interface header, some short members are spread over several lines even though they would fit on one. Trailing comments sit at uneven columns. The class also ends with a stray blank line. The same happens in other files, such as the fake DOS, the MLT text writer and the contract tests. Each file should follow one consistent, wider-line formatting style. Running the project's formatter should then produce no changes, so that reviews show only real edits and not layout noise. Behaviour must not change.

In this header, `CommandTail::view()` is written as a three-line body even though the whole function fits on one line. The three video-mode constants have comments pushed further right than the other lines need. In the file block of the abstract DOS interface, the trailing comments that give each call's INT 21h number (3Ch through 42h) start wherever each declaration ends, so they form a ragged edge. A blank line also sits between `flush_console()` and the class's closing brace. The other files show the same habits: calls and signatures wrapped early, short bodies split for no reason, and comments hand-aligned to no common rule. The cause is that the code was laid out by hand, or at a narrower column limit, instead of by one agreed style.

I will not fix these spots one by one by hand. I will run the formatter over the affected files with the wider limit, probably about 120 columns judging by the longest lines that result, and keep what it emits. That gives one rule the formatter can re-check at any time. Hand edits would drift again. For the same reason I accept the formatter's choices even where they look odd. One example is the way it splits the `write_text` helper's call chain in the contract tests. Another is the way it packs the first six `SameFileCase` entries two to a row.

The key edge case is meaning. Every comment's text must stay the same, and each INT 21h function number must stay on the line of its own declaration: `create` with 3Ch, `open` with 3Dh, `close` with 3Eh, `read` with 3Fh, `write` with 40h, `remove` with 41h and `seek` with 42h. No declaration, signature, default or constant value may change. The nested conditional in `FakeDos::seek` is re-indented only, and its branches keep their order. Removing the blank line before the closing brace is purely cosmetic. Every other file the formatter touches should get the same treatment, so that the whole tree agrees with the style and not just this header.

No new test is needed, because nothing observable changes. The existing suite, including the `DosContract` cases that run on both the Fake and Posix sides, should build and pass untouched. The useful check to pin down is the formatter's own check mode: after this change it should report no differences across the tree.